The gradient table fuzz target is out of step with the generator. The generator now has a Classic and an HTML5 style and can produce a CSS-gradient box or a whole page, but the fuzz target only exercises the old line-list output. It should cover every style, the CSS gradient, the page form and both line ends, and it should check three things for each input: the counted size equals the bytes actually written, bad counts fail with the right message and write nothing, and classic tables still match, cell by cell, what GradientStep gives.

Today the fuzz target builds the table as an HtmlLines list with MakeGradientTable and counts it with GradientTableOutputSize as a uint64. When the count exceeds kMaxOutputBytes it expects an OutputTooLargeError. It also writes through WriteGradientTable(o, lineEnd, write), with the line end picked from "", "\r\n" and "\n", and compares the result to JoinHtmlLines. CheckEntries then walks the HtmlLines cell by cell. None of that matches the new interface. The options now derive from OutputOptions and carry the style, the page flag, cssGradient and the line end. Output goes to an OutputSink. The count is GradientTableSize, which returns a Uint128. The target has to be rebuilt around those.

I fuzz the new fields with ConsumeBool for the style, cssGradient and page. I pick lineEnd from "\r\n" and "\n" only, because the line end is now an option and the empty choice goes away. I take the count inside fuzz::ErrorOf, as before. On an error, the columns' conversion error still comes first and the rows' second. When both counts parse, the new rule is that only the HTML5 style can fail, on a box that holds no length, so I check that the style is Html5. Writing into a StringSink must throw the same message and leave the sink's text empty.

The branch that checks the too-large refusal goes. Refusing past a cap now seems to belong to whoever receives the text; the pane has its own limit. So the target only skips large counts: if bytes.hi is nonzero or bytes.lo exceeds kBuildLimit, it returns. Every count up to that is written, and the text's size must equal bytes.lo. This holds for every style, which is what gives the HTML5 and page paths coverage even without a model of their content.

The cell-by-cell check stays for classic tables that are not pages. The sink output is one string, so I write the same options a second time with lineMode set to true and lineEnd set to "\n". I split that text on '\n' into a vector of strings and hand the vector to CheckEntries, which now takes a vector instead of HtmlLines. That is the same approach the unit tests now use in their own MakeGradientTable helper. When the fuzzed options were not in line mode, I also check that the compact text equals the entries joined with their leading spaces stripped. An entry of only spaces is kept whole, because find_first_not_of returns npos. This ties the two modes together without a second model of the compact form.

The split loop relies on every entry, the last one included, ending in '\n'. If one did not, find would return npos and start would wrap round, so the loop never ends. That behaviour needs checking in line mode. Fuzzed padding, spacing, width and height can also contain '\n'. Whether that breaks the split for the classic check needs a look before I trust a crash report from it.

Finally, the header comment should say that both styles are fuzzed, that sizes are checked against the count, and that only classic tables are checked cell by cell. Taken together, the target pins down four things: the count matches the written bytes in every form, errors are ordered and write nothing, the HTML5-only error appears only in HTML5, and classic cells follow GradientStep in both line modes.